When received bytes run past the most a frame can hold without ever reaching a frame end, they get cut off. Today they are then logged as ordinary received data. Users can't tell these forced cuts from real frames. Such records should be clearly marked in the log, and the documentation of the pending-frames interface should say so.

Today PendingFrames::next() takes the next frame from the framer. In deliver-all mode that is everything pending; otherwise it calls nextFrame(). It reports the frame with reportData(KindReceive, frame), so a frame the framer cuts only because it reached the limit looks the same as one that ended on a delimiter, a sequence or an idle gap. The framer knows which case it was, so I'll let nextFrame take an out-flag. reportData gains a code argument, and next() passes StatusOverlongFrame when the flag is set and 0 otherwise. That is better than adding a second message record: the mark stays on the data record itself, and the log row can show its text after the byte count. The raw "take everything" path never sets the flag.

The header comment on next() has to describe the mark. StandardLoop::deliverFrames needs the same flag through deliver(). The catalogue needs the new status text. Tests should pin down three things: a record coded StatusOverlongFrame renders with its catalogue text appended, an unknown code shows nothing extra, and the bench counts marked records. That last one probably needs a framed run that feeds bytes with no delimiter.